When a user marks the FFDT as wrong, picks a new value, and then runs the auto setup from stored measurements only (no new measurement), the chosen FFDT never reaches the device. The result is built from settings read back from the device, so the old FFDT comes back. The transfer and the safety checksum then carry the wrong value. The chosen FFDT should be written before the result is computed, and should persist through the result and the transfer. If the device refuses the write, the setup should stop before the result and give a clear error.

In AutoSetupWorker::beforeTask, the APPROVE_AUTO_RESULT branch needs m_evaluationResult and m_reader. It sets busy, calls loadSelectedMeasurements, and reports ReadStoredDataFailed if that fails. On the measurement path, a measurement step is probably where the new FFDT gets written. With stored measurements only there is no such step, so nothing writes the chosen FFDT. The settings read that comes before the result then pulls the device's old FFDT into the edited settings and overwrites the user's choice.

I want changeFfdt() called right after setBusy in that branch, before loadSelectedMeasurements, and ChangeFfdtFailed returned if it is not NoError. That way the device already holds the chosen value when the settings are read, and nothing overwrites it. Patching the value back into the edited settings after the read is the alternative. I'm not taking it because the device would stay out of step with what we later transfer and checksum. changeFfdt needs the safety master, so the branch condition has to require m_safetyMaster as well. If it is null, the branch is skipped instead of crashing. I still need to check that changeFfdt does nothing useful when no FFDT was chosen, so the plain stored-data setup is unaffected. I also need to check that the measurement path does not end up writing twice in a harmful way.

For the failure case, the error has to come from the Before phase with ChangeFfdtFailed. The setup must stop before the result is announced, and the device must keep its old FFDT. The handler's stepErrorText mapping for that pair probably needs a message if it lacks one.

The test loops over two cases, device accepts and device refuses, starting from stored data. It chooses an FFDT different from the current one. In the accept case it runs to transfer and checks that there is no error. It checks that the edited settings' range FFDT and currentFFDT equal the choice, that both device sections hold it, and that object 3213 matches safetyParameterChecksum of the edited settings. In the refuse case it injects exception 2 on both blocks. It checks for the Before/ChangeFfdtFailed error text, that only announcements 60 and 61 were made, and that section 1 still holds the old value.